When an install started from the window fails, with its steps rolled back, the installer still exits 0 once the user closes the window. A deployment tool that launched it reads that as success. This happens both when the error box is shown and dismissed and when the user closes the window while a doomed install is still running, where the failure never reaches a window at all. In both cases the run should exit 1 after the rollback finishes, so callers can tell a failed install from a good one.

Right now the window path treats closing as a normal end. In LateFailureShowsTheErrorAndRollsBack the payload has no uninstaller, so a late step fails. The error box appears and closes, the progress page stays, and clicking Close yields exit code 0. The test even pins that 0. The failure is reported to the user but never carried into the process result, so the exit code only reflects that the window closed cleanly.

The fix is to remember that the install failed and let that decide the exit code, whatever the route to closing. The harder case is a close that arrives mid-install. The window hides, the worker goes on, fails, and rolls back, but there is no window to show an error in. Probably the code just discards the result there. So the failure has to be recorded where the worker finishes, not where the error box is raised. Otherwise only the box path would be fixed. The exit also has to wait until the rollback completes, so the code is final. I still need to check how the close during install waits for the worker today, since ClosingDuringTheInstallLeavesNothingHalfDone relies on that wait.

For the tests, I change the expected exit in the late-failure test to 1 and fix its comment to say why. I also add a test that opens the no-uninstaller setup, clicks Install and then Close at once, and checks that the window is hidden within 500 ms. It should then assert exit 1, printing the log on failure, and that nothing is left installed.